On the place page, when I type a wandering value into the text box and then click the spin arrows, they step from whatever value the spinner held before, not from the number I typed. The arrows should continue from the typed value, so a typed entry followed by a click doesn't jump somewhere unexpected.

Right now the store callback on plwonderingedit_ only writes the typed number into place().plwondering. The paired spin box plwondering_ keeps its old value. Its next arrow step therefore starts from stale state, and since its change handler probably writes back into the place, it overwrites what was typed. The fix is to have the store also set plwondering_ to the new value. Otherwise a later re-render would have to resync the spinner, and nothing guarantees one runs between typing and clicking.

Setting the spinner would normally fire valueChanged, which writes the same field again and may echo text back into the edit box mid-commit. A QSignalBlocker scoped to the store avoids that loop. This needs the QSignalBlocker include, which the chara page now adds and which I should check here too. The same pattern applies to chitemput, chmagicuse and chpoisonuse. A test should type a value, press the up arrow, and expect that value plus one step, with the model matching.